When a breakpoint crossing is detected inside COscillator::renderStep and no crossing is already waiting, it is not recorded. It is handed over instead of being measured and deferred like crossings that go through crossing(). This can lose or mistime the correction. Such crossings should get their offset and a delayed correction too.

At present only crossing() measures how far a breakpoint lies behind the phase. When eventState_ is 0, it computes periodUnits_ times (nextThreshold_ - phase_), adds 0.5, truncates, clamps to plus or minus three times phases_, and stores the result in eventOffset_. The render loop in renderStep either counts a crossing that is already waiting or calls handOver(). So a fresh crossing found there, with nothing waiting and eventCount still under delay, never gets its offset. I want that loop to record the offset, bump the count, mark it waiting, and set eventState_ to 1, so that its correction comes later.

Copying the trunc-and-clamp arithmetic into the loop would create two versions that could drift apart. So I'm moving it into a const private helper, crossingOffset(threshold, phase), in the header and having crossing() call it with nextThreshold_ and phase_. The header needs <algorithm> and <cmath> for std::clamp and std::trunc. Tests should check that the offset is clamped at ±3·phases_ and that the rounding is the same from both call sites. They should also check that a crossing first seen in renderStep produces a deferred correction.